On Windows, reading a dictionary can fail with "cannot open the file" when another program adding a word replaces that file at the same moment. A translation then fails for no real reason. Readers should wait briefly and try again, as writers already do.

When ReadDictionaryBytes opens the file, it makes a single attempt and throws kUnreadable if that fails. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING keeps a reader out while the replacement happens. The C library reports that failure as EACCES. The writer side in ReplaceFileWith already handles the reverse case: when a reader holds the file, it retries with a count and a pause that are local to that function. I want the reader to retry by the same amounts, so both limits move into the header as kReplacementTries and kReplacementPauseMs, and the Windows loop uses them.

Retrying should happen only where it can help. So I am declaring MayBeBeingReplaced(errno) in the header. On Windows it returns true for EACCES. On POSIX it always returns false, because rename never blocks a reader there. EACCES also covers real permission errors, so a file that truly cannot be read costs up to the full retry budget before the error shows. That cost is acceptable. The read loop needs to leave as soon as it succeeds, when it reaches the last attempt, or when the error is anything else. errno has to be read right after the open fails. A test should check that a missing file fails straight away, and on Windows that a file held mid-replacement is read once the replacement finishes.